The simulator's built-in drive only ever speaks as a plain GPS receiver, sending $GPRMC, $GPGGA and $GPGSA. Modern multi-constellation modules send GN, BD and similar talkers, often mixed within one epoch. That means Velocimo's handling of those streams can't be exercised against the simulator. I'd like to choose the drive's talker on the command line, either any two-capital-letter talker or a "mixed" mode that imitates today's modules. Bad values should be rejected, as should unsupported baud rates. With no choice made, the output should stay exactly as it is now.

Right now formatEpoch takes only a DriveSample and hard-codes "GPRMC", "GPGGA" and "GPGSA" in both the fixed and no-fix branches. To test Velocimo's new dispatch options, anyTalker and checksum verification, I need the simulator to emit other talkers. So formatEpoch should take a talker string and default to GP. A validTalker check then decides what the --talker option accepts: either exactly two uppercase letters or the "mixed" keyword. I'm allowing any two capitals rather than copying the receiver's known-talker table, because the simulator is also useful for sending talkers the receiver ought to ignore.

Mixed mode models a real module. RMC and GSA go out as GN, GGA goes out as GP, and an extra GLGSA follows in both the fix and no-fix cases. An epoch therefore carries four sentences instead of three, which matters to any code that counts lines.

The simulator tests should pin the sentence names for each case at two drive times, one of which should land in a no-fix stretch if the drive has one. They should also check every checksum, assert that the default equals explicit "GP" byte for byte, and reject "", "G", "gp", "GPS", "Mixed" and "P1". The program test grows to cover bad --talker values and bad --baud values such as 4801 and 1200, each exiting with 2. The argument parsing for both options still needs to be written to match, and the help text already describes both.